A polygonal face set whose face has a hole can come out wrong today. That happens when the hole's indices run the same way as the face's outline, for example an IfcIndexedPolygonalFaceWithVoids whose void is listed in the same turning as the outer loop. Such a face should close into the same solid whichever way the file runs the hole, as faces with holes in B-reps already do. Files differ on this, and the geometry should not depend on it.

Right now convertFaceSet reserves PolygonalFaceIndices and then hands polygonal sets to TessellatedItemConverter::convertPolygonalFaceSet. For a face with holes, that routine bridges each hole to the outline's nearest corner and makes a single polygon. This only works if the hole turns against the outline, so a void listed the same way as its face yields a self-overlapping polygon. I plan to stop calling that step (the FaceSetSteps::polygonal pointer goes away) and use my own ConvertPolygonalFaces. It keeps the same index handling: corners go through the point index map when there is one, and a face with an index outside the points is left out, which is how a hole becomes missing. Faces with holes get different treatment. I project them onto the plane the outline's normal is most nearly perpendicular to, turn the outline left and each hole right, and let carve's incorporateHolesIntoPolygon, triangulate and improve produce triangles.

Fixing up the index order inside IFC++'s bridging would still depend on that bridging, so I prefer triangulating. If carve throws, I fall back to bridging the now correctly turned loops. Triangles change the index count, so the PolygonalFaceIndices comment must describe a count and three corners per triangle. The test parameter should include a void turning as its outline and check that product 200 is closed, has volume 12, and has the expected box.